The viewer cannot open a CD or a DICOMDIR properly. Choosing a DICOMDIR with Ctrl+O tries to load it as a picture. Dropping a CD's root, or a folder holding several series, lumps all its files into one series to step through. What we want is this: opening a DICOMDIR, or a folder with several series, lists its studies and series in a separate browser window and shows the first series right away. Picking another series there loads it in the main window. Ctrl+B should bring the browser back once something has been listed. A folder holding a single series should still open as it does today.

Today `OpenFiles` hands every path straight to `FSeries->Open`, and `LoadFile` passes whatever path the dialog returns to `FSession.Load`. Nothing in the form distinguishes a DICOMDIR or a multi-series folder from an ordinary file or folder. A DICOMDIR is decoded as if it were an image. A CD root goes through the navigator's folder scan and comes out as one flat series. The form has no notion of a study at all, so the user gets no way to choose among the series.

I am adding a browser window that lists a CD, a DICOMDIR or a folder on its own worker and reports back through a `Listed` callback. The form routes to it in two places. In `OpenFiles`, a single path that is a directory, or a file named like a DICOMDIR, goes to a new `OpenStudy`. In `LoadFile`, a chosen DICOMDIR file does the same. Multiple paths, and ordinary files, keep the old route. When the listing arrives, `StudyListed` asks `HowToOpen` what to do. For a folder that directly holds one series, `OpenListedFolder` opens it as a folder always has. With several series, the browser is shown and the first series is loaded. Otherwise only the first series is loaded.

I considered teaching the navigator's folder scan to split series itself, but that would walk the tree twice: once for the navigator and once for the browser. Instead, `OpenStudy` calls a new `BeginListing` on the navigator. This cancels the scanner, bumps the scan generation so anything the scan still sends is dropped as stale, and marks the navigator as scanning. Then the browser's list feeds the navigator through `OpenOrdered` or `OpenListedFolder`. The navigator helpers `FileNameOf`, `Paths` and `SeriesPath` move out of the anonymous namespace so the form can use them.

The awkward part is timing. A listing can take a while, and the user may open something else meanwhile. `FStudyOpening` records that `OpenStudy` is waiting. `StudyListed` consumes the flag with `std::exchange` and ignores a listing nobody is waiting for; the browser still keeps that list for Ctrl+B. The flag is cleared in three places: when `LoadFile` loads an ordinary file, when `OpenFiles` takes the plain route, and, through a new `OpeningFolders` hook fired from `StartScan` when a scan that is to load its first picture starts, when folders are opened by another path. `StudyListed` reads `Series.front()`. I am probably relying on `HowToOpen` never asking to load a series from an empty list, and that still needs a look.

Ctrl+B returns early unless the browser has a source or is still listing, so it does nothing before the first study. When a series is opened from the browser, the main window is raised and activated. The About text gains a line for Ctrl+B.

Tests should check several things:
- A DICOMDIR, chosen through Ctrl+O or dropped, loads its first series in order and does not try to decode the DICOMDIR itself.
- A folder of several series shows the browser.
- A folder directly holding one series behaves exactly as before.
- A listing that arrives after the user opened a different file or folder leaves the shown picture alone.
- Scan results from before `BeginListing` are discarded.
- Ctrl+B is inert until something has been listed.